The editor tests and checks that drive a plug-in's window through the X server pass on an idle machine but fail on a loaded one, such as a busy CI runner or a sanitizer build. The host waits a fixed few milliseconds for input to reach the editor. It gives the editor at most 300 ms to read that input. It captures the window without knowing whether the editor has finished drawing. A slow machine should only make these waits longer, never make them fail. A plug-in menu that runs its own modal loop must still not hang the run.

Today `TEditorInput::Sent` makes one `XSync`, records `IdlesAtInput` from `Host.Idles`, and then sleeps 2 ms so the server can pass the event on to the editor's connection. `Settle` polls every 2 ms until `Host.IdlesDone` reaches `IdlesAtInput + 1` or 300 ms have gone by. Both captures, the host's and the input thread's, take the window as it is at that moment. On a quiet machine these guesses hold. Under load, 2 ms does not cover the hand-off, and 300 ms does not cover an idle call on a starved thread. The test then reads pixels from a frame the editor has not redrawn yet.

The 2 ms sleep is a guess about timing, so I want to replace it with an ordering guarantee. After the first `XSync` round trip the server has made the events for the editor's connection. It writes them out on its way back to waiting for requests, so a second round trip means the events are on that connection. The next idle call then finds them whatever the load. Two syncs cost little and leave the sleep with nothing to do.

For `Settle`, just raising 300 ms to 30 s would be simple. The short limit was there for a reason, though: a plug-in in a modal loop (a menu) inside an idle call reads the input itself and returns only because of it. With a flat 30 s, every such case would stall for the full 30 s. So I keep waiting up to `kSettleTimeout` and also detect that case. The condition is `done + 1 == IdlesAtInput` and `Host.Idles` still equal to `IdlesAtInput`, which probably means the idle call running when the input came has not finished and no later one has started. If that holds for `kModalGrace` (one second), I stop waiting. I also need a `SettleIdle` that sets `IdlesAtInput` to the current count and then settles. With it, waiting for "a whole idle call from now" does not depend on input having been sent.

Captures need the same care. The editor draws on its own connection, and the server serves connections in its own order. So a picture counts only once a whole idle call leaves it unchanged. On the input thread, `CaptureSettled` captures, then repeatedly runs `SettleIdle`, syncs, and captures again, comparing width, height and pixels, until two captures in a row agree or 30 s pass. On timeout it still returns true with the last image, because a window that keeps animating should not count as a capture failure. On the host thread I add `IdleUntil`, which calls `Idle` at 25 Hz on a fixed schedule until a predicate holds or the timeout ends. The host's `CaptureSettled` builds on it. If a capture fails, the predicate records that and ends the loop, and the function reports false only when a capture fails.

Elsewhere, the fixture's `OpenEditor` should idle until some plug-in window is mapped, since a plug-in may map it in a later idle call, and its `Capture` should use the settled capture. The checks get their own await limit. They also remember when a window was missing or stayed after close, so they do not wait for it again. They now measure a process call by the render thread's own processor time, not wall time, because load inflates wall time but not that clock.

Tests should pin down a few behaviours. `Settle` returns promptly when a menu's modal loop is open, after about the grace period, not after 30 s. A click or key followed by a capture shows the redraw even on a loaded machine. `IdleUntil` returns false when its predicate never holds within the timeout.